The register records each station by its host name, and there is no way to choose a different name. A station should be able to set its own name in its settings file, so that its records are identified as the operator wants. Without a setting, the host name should still be used. The batch run, the single-write path and the window should all record the same name.

Today the batch runner builds its LogContext from station::station_host() and station::station_user(). The window and the single-write path build theirs the same way. So the station field is always the machine's host name. LinkOptions is getting a station_name field that is empty for the host name and comes only from the settings file. The settings precedence lives in its own header. In this file I include that header and pass a.station to station::station_name, which probably falls back to the host name when the field is empty.

I use one helper and not a check at each call site. That way the batch log, the window and the single-write record cannot disagree about the fallback. The window fills its options through apply_station_settings. In the CLI, a.station has probably been filled from settings already, though I still need to confirm that. A test should pin down two cases: an empty station_name gives the host name, and a configured name appears in the log context.